When the program runs in German, the notice shown for a refused entry in the settings file's revision sections still comes out in English. This happens, for example, when the Active revision would lead out of the scl folder. A German user should get this message in German, with the file, section and offending name kept in place. The settings-file registry test should confirm this.

The test for revisions and language from the settings file already checks that a revision like ../../etc/x for TALIXM is refused. It checks the refusal keeps ActiveRev empty, leaves the scale name ending in /scl/TALIXMScale_, and shows exactly one alarm-coloured message naming REVISIONS_TALIXM] and the bad path. It never checks the wording. The settings in this test ask for German, so the message should read "NUXAPP.ini [REVISIONS_TALIXM] Active: <b>../../etc/x</b> ist kein gültiger Revisionsname". The English text is probably a hard-coded string in the refusal code, and that code probably needs to go through the main language table. I still need to look at that.

For the test to see German text, cfg.Init() has to find the build's language tables. The tables are found through VKApplicationPath, so I point it at AMPORA_BUILD_DIR "/" for the duration of Init and restore the old value right after. That way the other tests are not disturbed. I use a direct save and restore, not a scope guard, because Init is the only call that needs it. The full expected string pins down three things: the German word order, the bold around the name, and that the file and section are not translated. The existing count of exactly one refusal and the alarm colour stay as they are.